Pressing Esc in the copy center window does nothing unless the focused widget happens to handle it. When focus is on a list or an input box and Esc goes unused there, the window stays open. Esc should close the window from anywhere inside it, as users expect of a tool window.

CopyCenterWindow derives from ToolWindow and currently overrides only titleDoubleClicked among the event hooks. When a child widget, such as a list or a line edit, ignores an Esc key press, Qt propagates the event up to the window. Nothing here acts on it, so it probably falls through to the base behaviour, which evidently does not close the window. I want to catch it at the window level by overriding keyPressEvent, declaring it protected alongside titleDoubleClicked. On Escape I call hide() and return. Every other key goes to ToolWindow::keyPressEvent so existing handling stays intact. Hiding rather than closing fits a reusable tool window, though I should still check how the rest of the class reopens it.

One edge case is auto-repeat. A held Esc should not re-trigger anything, so I skip repeated events. Children that consume Esc themselves, like an open combo popup or an editor cancelling an edit, still get first use, which is what I want. A test should send Escape to a focused list and confirm the window hides. It should also check that an auto-repeat Escape is not handled, and that other keys still reach the base class.